The query-scan module for DBF tables still carries a whole-file UTF-8 check, and that check is being taken out of the module. Its tests in the scan test file have to go with it, or the file stops building. Separately, several test files each define their own nearly identical helper that writes a table to a scratch folder and opens it for reading. I want those copies gone in favour of one shared fixture helper, so that opening a table in a test, with or without open flags, reads the same everywhere.

Today the scan test file defines a local open_table that takes a scratch_dir and a dbf_layout. It builds the bytes with fixture::dbf_bytes, writes them to "t.dbf", inits a dbf_owner and checks that dbf_open in mode 'r' returns a value of zero or more, using EXPECT_GE. Another test file has the same function but takes raw fixture::bytes. The survey test does the same steps inline, and sets table->flags = DBF_STORED_LAYOUT before opening. These are three spellings of one thing. I'll use the shared fixture::open_table from library_open.h instead. It takes the bytes, and an optional flags argument covers the stored-layout case.

I'm choosing bytes rather than a layout as the shared parameter because not every caller starts from a clean layout. The survey test opens a cut file built with fixture::cut, and the reader tests hand-craft single records. So in this file each call becomes open_table(dir, fixture::dbf_bytes(streets())). That is a little more verbose, but it keeps one helper that serves every caller. A "using fixture::open_table" line keeps the call sites short.

The bigger removal is dbf_scan_utf8. As it stands, it resets the dbf_utf8_check and first folds every field name into it, measuring each with strnlen against the name's storage. If the table's descriptor is closed it stops there. Otherwise it attaches a second buffered_file to the same descriptor and seeks past the header, so the table's own position is left alone. It then walks raw records, treating the flag byte 0x1A as the end marker.

Its tests pin down a lot of behaviour:
- Latin-1 text in a later record makes the table invalid.
- High bytes in non-text fields are ignored, and text ends at its NUL.
- Deleted records count.
- Bytes past the end marker and a cut last record are ignored, and a missing end marker still reads to the end.
- The table's position stays at 1 and end_position at -1 after a scan.
- A closed table still gets its names checked.

With the function gone from the scan module, all three DbfScanUtf8 tests must go, including the table of cases. Whether that behaviour lives on elsewhere, and needs those cases carried over, still needs a look across the project. I shouldn't assume it does. The scan module also loses includes it no longer needs, such as buffered_file.h and utf8.h.

What stays: matches, RefusesAFieldTheTableLacks and ReturnsTheMatchAndContinuesAfterIt keep their assertions and only change how they open the table. The last one still expects position 3 and a trailing -1 from dbf_scan_next. One subtle point is that the shared helper must keep the old soft check on dbf_open. If it became a hard assertion inside a non-void helper, it would not compile under gtest, so it has to stay an EXPECT-style check, or the helper has to be arranged around that. I'll confirm how library_open.h does it.

While touching the survey tests, the header's record count under DBF_STORED_LAYOUT is worth pinning down. With record_count of 2 and three rows, the survey should see 2 records and a widest integer of 2 digits. Without the flag it should see 3 records and 6 digits. The reader's tests should show that records past the count are ignored, with the message "DBF: The header counts 2 records; the bytes after them are no record and were ignored".